Other parts of the program need to know whether an accessory protocol text means DCC or Motorola. Today only the accessory command file can decide this: "N" or "n" means DCC, and any other text means Motorola. Callers elsewhere would have to repeat that rule and could drift from it. The decision should be available to the rest of the program under one shared definition, with the same behaviour as now.

Right now the DCC check is a helper called IstDcc that lives in the anonymous namespace of this file. It returns true for exactly "N" or "n". ZubehoerBus, ZubehoerBefehl70 and ZubehoerInit80 all rely on it. Because of its internal linkage, nothing outside the file can call it. Any other code that wants the same decision has to copy the comparison, and then the rule lives in several places. The simplest fix is to move the helper out of the anonymous namespace under a public name, ZubehoerIstDcc, and declare it in the header next to ZubehoerBus. The header comment should state the rule: exactly "N" or "n" means DCC, and any other text, even an empty one, means Motorola. The three internal callers switch to the new name, and their behaviour does not change.

I considered deriving DCC from ZubehoerBus(protocol) == 2, but that makes the bus number the thing callers reason about, which is indirect. A named predicate reads better. A test should pin down that "N" and "n" give true, and that "M", "", "NN" and " N" give false. It should also confirm that ZubehoerBus still agrees with the predicate. Code elsewhere that compares protocol letters by hand probably needs a look so it can switch to the shared function.